The in-memory resampling gives up on some series it could handle. A record that holds a tab, a date or time that is not valid, a record earlier than the one before, or a series with no records all make it bail out with a bare signal, and the run starts again through the work files. The signal says nothing about the cause. I want the in-memory resampling to read records exactly as the file-based stage does, tabs included. When it has to stop, it should say why and with what text, so both paths give the same series and the same message.

Today `DiscretizacaoEmFluxo::recebe` throws `Desvio{}` in several cases: the short view of a line holds a tab, `OBTEMHORA`/`OBTEMDATA` yield no clock time or calendar date, a record's instant falls before the last one, or `termina` finds no record at all. `Desvio` carries nothing, so whoever catches it can only restart the run through the work files. The tab case is the odd one out. The file-based stage reads a record back with tabs turned into blanks, so a tab is not an error at all. It is only a form the in-memory code never learned to accept. The order check is also private to this class. It relies on a local `Dia` struct whose key counts years as `(ano - primeiro_ano_ + 100) % 100` from the first record, and nothing else can share it.

`Desvio` is being replaced by `ParadaDaEtapa`, which carries a `Motivo` and the offending text. That lets a stage stop and describe the stop instead of just asking for a rerun. I also want the rules themselves in one place, so the in-memory path and the work-file path cannot drift apart. I'll pull record reading into a free function that tries `fixed_record` first. If that fails it falls back to `OBTEMDATA` and `OBTEMHORA`, and it throws `kDataInvalida` or `kHoraInvalida` with that exact text. Ordering goes into a small class that takes records one by one. It counts each two-digit year on from the year before, so 31/12/99 is followed by 01/01/00. It returns an instant in seconds from a day number, and it throws `kForaDeOrdem` with the time and date text when a record goes backwards. It also keeps the first and last date and the current day number, so the file-based stage can probably use it too. I prefer that to keeping `Dia` and adding reasons to it: a key relative to the first record can't be reused, and a plain day count is easier to compare. Most consecutive records share a date, so the class recomputes the year and day number only when the date changes.

With a day number available, the slot walk gets simpler. The slot's date becomes a `CalendarDate`, advanced with `next_day`, plus an integer day that increments with it. The hand-written month rollover and the cached date string go away. The line is written into a "hh:mm:ss dd/mm/yy " template with `escreve_dois_digitos`, and `recebe_lido` can hand on the date directly. `termina` walks while the slot's day equals the last record's day number. The stepping lives in a shared `vaga_seguinte` that returns -1 when the day has no more slots, so a step that does not divide the day still ends the day short. `comeca` rounds the first record's seconds down to the grid and then advances once. That keeps the first slot strictly after the first record, even when the record sits exactly on a grid time.

For tabs, I copy the view into a member buffer only when `memchr` finds one and replace tabs with blanks there. Lines without tabs keep the zero-copy path.

Other code has to follow. Everything that threw or caught `Desvio` needs to move to `ParadaDaEtapa`; the tip counting is already doing so. The file-based resampling should probably read and order its records through the same function and class, and that still needs a look. The `calendar.h` include moves to the header, since the header now holds a `CalendarDate`.

Tests should pin down several things. A series with tabs must come out identical to the same series after the work-file round trip. A bad date and a bad time must each raise the right motive with the raw text. An out-of-order record must report "time date". An empty series must raise `kSemRegistros` from `termina`. A 99→00 rollover must keep the order and dates right. A record landing exactly on a slot must start at the next slot. The tail must run to the first slot after the last record, or to the last slot of that day.